Each test file defines its own helper that holds one reference to a reference-counted engine object for the length of a test. The copies already differ: one skips null and has a dereference operator, this one has neither. There should be one shared test helper, so the tests release references the same way.

In this test file, `Ref` is a template that stores a raw pointer and calls `removeReference()` in its destructor. It has no null check, so a test that wraps a failed or empty creation would call through null when it ends. It has no `operator*`. Copying is deleted. Another test file carries a near-copy that does check for null and does dereference. The same pattern shows up in production code too: a local `Held` unique_ptr alias, and a `QMServiceHeld` in the service header. That code is moving to a shared `OsiHeld`.

For the tests I'd rather put the holder in one shared test header than switch them to `OsiHeld`. Call sites use `.get()` and `->`, and a `using qmtest::Ref;` keeps them compiling unchanged. The shared version should take on the more complete behaviour: the null check and `operator*`. After the change, this file needs only the include and the using-declaration. Before I move the member, I should check whether any test reads `object` directly. A test should pin down that a `Ref` holding null is destroyed without a call through it, and that an owned object's count drops exactly once.